Rendering a list or tuple re-reads the sequence's current length several times for every element: in the loop condition, the prefetch check and the separator decision. That re-reading only matters when Python code may have run and shrunk the sequence, either while rendering a non-leaf element or while a sink writes (for example, a sink that runs signal handlers while it waits). For plain leaves written to an in-memory sink, nothing can change, so the repeated reads are wasted work on a hot path. The length should be re-read only when code may have run, and every sink that can run code must still be handled correctly.

Today the loop over a list or tuple bounds itself with `std::min(start, Py_SIZE(seq.get()))` on every iteration. It computes the same bound again to choose between the separator and the closing text, and the prefetch check compares against `Py_SIZE` directly. The re-reads exist because `render_unwritten` can call arbitrary Python code that mutates the sequence, and because a sink's write may run code too. But when `write_leaf` writes the item itself and the sink runs no code, the size cannot have moved, and we pay for the loads and the `min` anyway.

I'll keep the bound in a local `end`, starting at `start`, and refresh it through a small lambda. The lambda keeps the same min-with-`start` rule, so the walk still never grows past the original length and still stops early if the sequence shrinks. I refresh after `render_unwritten`, because that always may run code. After a leaf write and after each separator write, I refresh only when the sink is not known to be quiet. Quietness is a compile-time trait: a sink opts in with a static `runs_no_code` member, and `MemorySink` declares it. A sink that says nothing is treated as possibly running code, which is the conservative default. The alternative of re-reading everywhere is what we have now. Trusting every sink would break sinks that run signal handlers during writes. The prefetch now compares against `end` as well. That value was refreshed after the last point where code could run, so it is no larger than the live size, and the index stays in range.

Tests should cover a list whose element's repr shrinks the list mid-walk, and check that rendering stops without reading past the new size and closes correctly. They should also check that output for ordinary lists and tuples through the memory sink is unchanged. Any other sink types probably still need a look to decide whether they can declare the trait.